The F6 statistics-window test starts the program in a bare temporary folder named "Quote". That works only against a data file. The test should also run against the server backend, where the start folder must lead the program to its own server database, so both backends are checked the same way.

Today f6InMainWindow makes a QTemporaryDir, builds a "Quote" subfolder with QDir().mkpath, and passes that path to display.startProgram. startProgram takes a plain folder string, so it cannot give the program a connection file on the server backend. It also waits for a .zel data file that the program would never make there. The test is therefore tied to the file backend.

The shared test data helper already knows which backend is in use. startProgram now takes one of those start folders. On a server it writes the connection file into the folder and skips the wait for the data file. I change this test the same way as enterInMainWindow: build a Named TestDataFile called "Quote" with Open::Later, so the program opens it first, and pass that object instead of a path. The QTemporaryDir and QDir includes may become unused here, which is worth checking. The F6/F12 behaviour the test checks stays as it is. It should pass on both backends.